The stage control window can only be driven by hand today. We want other programs, such as acquisition scripts, to drive the same stage through the running window over a local control socket. They should be able to move to an absolute position, start and stop runs, home, set and go to the reference, and follow polling and loop state. Commands from scripts must behave exactly like the buttons. The window must also be able to tell a hand-operated motion apart from a scripted one, so that an operator touching a motion control can be noticed.

At present each motion control does its work inside its own click or return-pressed handler. SendPosition builds "!pos_" from the offset position and writes it to serial. on_RunButton_clicked picks "!run_1" or "!run_-1" from the backwards checkbox. on_RefSetButton_clicked parses the typed text, stores refPos in params, sends that entry and updates RefLabel from the same text. on_GoToRefButton_clicked and on_HomingButton_clicked write their commands and fix up the line edit or the offset. Nothing outside these handlers can reach that behaviour without pretending to be a click. A pretend click would also make a script's command look like an operator's.

I will pull the bodies out into private members: WriteAbsolutePosition, StartRun, Home, GoToReference, SetReference (which takes the position plus the text to show) and StopRunAndLoop. The handlers and the new socket class, WindowStageControl_c, can then share them, and the class gets in as a friend. I do not want to call the on_* slots from the socket, because then the OperatorMotion signal would fire for scripted commands, and the header promises it never does. So each operator handler emits OperatorMotion first and then calls the shared body, and the shared bodies do not emit it. StepPosition and on_posLineEdit_returnPressed emit it too, and so does the Loop button. WriteAbsolutePosition takes an already absolute value, so SendPosition still adds posOffset while a script can address the stage directly.

StopRunAndLoop needs care. It writes "!run_0". If a loop is active (loopStopped == 0), it also ends the loop the way the Loop button does: it sets loopStopped, calls StopLoop and stops loopTimer, so a remote stop never leaves the loop timer sending the next station. StopLoop now emits LoopStateChanged(false), and the loop start emits LoopStateChanged(true), so both the socket and the window see the loop state. The Run button still writes a bare "!run_0" when running. I leave that as it is, since its loop handling belongs to the Loop button. SetReference keeps the display text separate because a script passes controller units and may want a different label.

Tests should pin down several things. OperatorMotion fires once per operator control. It does not fire when the shared bodies are called directly. StopRunAndLoop ends an active loop and emits LoopStateChanged(false). WriteAbsolutePosition ignores posOffset while SendPosition applies it. The serial strings for run, home and gotoRef stay unchanged.